Updating the program in place is fragile today. If the write fails, the process dies, or the machine loses power partway through, the program file can be left truncated or half-written, and the user may not be able to start it again. The program file should always be either the old version complete or the new version complete, never a mix. When asked, the old file should also stay available under a backup name until the new program has actually started. Any failure should leave the original untouched and report a clear error.

The files abstraction has writePrivateFile, appendFile and makeExecutable, but nothing that swaps one file for another as a single step. The update window's done() currently removes the backup unconditionally. It should keep the backup after a replacement, and update::replaceProgram now receives the server version. So the file layer needs an operation that replaces a path with new contents, optionally keeps the old file under a backup name, and marks the result executable. The base class throws IoFailure by default, the Windows class also declares an override, and here I write the Linux one.

On Linux I write the bytes into a sibling created with mkostemp using path + ".XXXXXX". Because it sits in the same directory, rename stays on the same file system and is atomic, and mkostemp never reuses an existing file. I take the old file's permission bits when it is a regular file, or 0644 when there is none, and add the execute bits if asked. Then fchmod, write, fsync and close. Writing the backup by copying and then writing path in place would reopen the torn-file window. Instead I hard-link the old path to the backup name, which is instant and leaves the path untouched. I fall back to copyContent where links are not possible, unlinking any stale backup first. After rename I fsync the containing directory so the new name itself reaches the disk. The directory is "." for a bare name and "/" for a root-level path.

On every failure I capture reason() before unlinking anything, since unlink can change errno. I remove the scratch file, and I remove the backup if I created it, so the path is left as it was. A failed directory fsync is ignored because the replacement has already happened. Tests should check: contents and mode after a replacement, the backup matching the old bytes, an existing backup being overwritten, no backup made when there was no original, and no stray scratch files after a forced write failure.